Every finished edit (make button, screen capture, colour adjust, gradient fill, test helpers) repeats the same pair of history steps by hand, and the icon's changed flag is set in places of its own. This makes steps easy to miss or get out of order. Finishing an edit should happen in one consistent way everywhere.

Today MakeButton and CaptureScreen each end with History.ClearRedo() followed by History.RecordSnapshot(Document). The same pair appears in AdjustColors, ApplyGradientFill, the removed RecolorOpaquePixels and several test and bench helpers. Any handler that gets the order wrong or drops ClearRedo leaves a stale redo branch behind. I am folding the pair into one commit step: CommitEdit() on the form for handlers, and History.CommitEdit(Document) for tests that drive the document directly. Keeping it on History lets tests use it without going through the form. CaptureScreen still returns early when nothing was captured, so no step is recorded then.

AddTextToIcon currently sets Document.IconChanged = true after ShowPastedSelection. I am dropping that line, because marking the icon as changed probably belongs with the paste or commit path. I still need to confirm that the paste path sets the flag, or that the flag is meant to be set only once the text is dropped. Tests should pin down three things. A commit clears redo and adds exactly one undo step. A cancelled capture adds nothing. Adding text still leaves the icon flagged as changed once the text lands.